The fuzz harness sources do not match the project's formatting style. Include order is off, and one-line conditionals and wrapped macro definitions are laid out inconsistently. The code should be brought in line with the formatter's output so that later diffs show only real changes and stay easy to review.

In the drives harness, the include of FuzzInput.h comes before FuzzFields.h, so the list is not alphabetical. There is also an if/else where the if branch, FUZZ_CHECK(line == head), sits on the same line as its condition while the else branch is a braced block. A formatter would reorder the includes and move that single-statement if body onto its own line. I only want layout changes here. I leave the checks on head and sized alone, and the meaning of the bytes == -1 branch stays the same.

The same pass touches the other harnesses. It sorts their includes, joins the FUZZ_CHECK macro onto one line, reflows the string tables and lambdas, and sets trailing comments to a single space. Since nothing changes behaviour, the test is that every harness still builds and runs over its existing corpus exactly as before, and that running the formatter again changes nothing.